The test helpers carry comments that are wordier than they need to be or that only repeat the function name. For example, the comment above startNearVoss spreads one idea over four lines. Tighten these comments so they still state what each fixture sets up, and drop those that add nothing.

The comment above startNearVoss says that Vestland is reduced to Voss, to a municipality whose name ends in "Voss" and is listed before it by name, and to a county-wide box that never counts. It says that 60.5833, 06.25 lies in both small boxes, and then describes the window it opens. The content is right, but it is padded: "by name" and the separate closing sentence about the new state make it read heavily. I keep every fact the test relies on. These are the suffix-named municipality listed before Voss, the county box that never counts, the position lying in both small boxes, and Vestland with its first municipality being chosen. I fold all of that into three lines with a semicolon. I don't change any code.

The same tidy-up covers the neighbouring test files. One-line comments such as "A tick, then what the named boxes show" and "The three month charts, in the order of their names" only repeat the function name, so they go. The long comment above the "Kart" data function also goes. The comment on save keeps its explanation of why the name is typed into the box instead of being set through selectFile(). Behaviour stays the same, so the existing tests should pass unchanged.